When the alarm journal is rotated by logrotate with compress and delaycompress while the bridge is stopped, restarting the bridge loses alarms. The file the bridge was reading becomes a new .gz file, so the bridge cannot find it. It logs a gap and then skips every rotated file, including the plain .1, and reads only the new journal. After such rotations the bridge should still deliver, in order, the rest of the file it was reading and every file rotated after it. Each delivered alarm line should also carry its line number within its journal file.

On restart, `restore` reads the kept inode and offset. If they do not match the live journal, it scans the folder for a file whose inode equals the kept one. If it finds one, it reads that file from the offset and then opens `<name>.<k>` for each lower k. Otherwise it counts a gap and opens only the journal. `rotation_number` accepts digits only, so `journal.log.2.gz` is never a rotation. Gzip writes a new file with a new inode, so the file the bridge was reading cannot be matched by inode once it is compressed. Worse, the gap branch then skips `journal.log.1`, which is still plain and holds alarms the bridge never delivered.

The inode is not enough to recognise the file, so I need an identity that survives compression. I will take a fingerprint from the file's first line: an FNV-1a hash, never 0, because 0 means none yet. I will keep it as a third number in the position file. An old two-number position file still reads, with fingerprint 0, which skips the content match. `save_position` must also rewrite when only the fingerprint changed. A file whose first line has not ended yet has no fingerprint, so I learn it again after each read. Matching by size or offset cannot work on compressed data. Matching by the first line costs at most one head read per candidate, or one decompression per .gz file.

The folder listing becomes one sorted list of rotated files, each with its number, path, inode, mtime and whether it is compressed. The list is sorted by ascending number, with the plain file before the .gz file of the same number. A plain file is matched by inode first, then any file by fingerprint. The matched file is opened with the old inode as its identity, so commits and saved positions stay consistent. The lower-numbered files follow, then the journal.

If the kept file is gone, one gap is still counted. I do not want to lose the later files, though. I will open the rotated files whose mtime is later than the position file's mtime, oldest first, from their start. A rotated file from before the bridge's first start is older than the position file and stays unsent. A .gz file that cannot be decompressed is logged, counted as a gap and passed over.

Compressed sources are read whole into memory and served from that buffer. Such a source has fd -1, so the destructor and `read_new` must close only a real fd. For line numbers, each source keeps a count. When it opens at an offset, it counts the newlines before that offset. Each pushed line gets the count plus one. A final line with no newline in a rotated file also counts. A journal cut short resets the count to 0. This needs zlib in the build. The header also changes: `AlarmEntry` gains `seq`; `Source` gains a default fd of -1, data, lines and fingerprint; and the feed gains the fingerprint map and the saved fingerprint. Code that builds payloads probably has to start reading `seq`, which still needs a look.

A test should run the real logrotate with compress and delaycompress. It rotates once before the first start, delivers, stops, appends, rotates twice with appends between, and restarts. The expected alarms are a-2 at line 3, b-1 at 1 and c-1 at 1, with no gaps. A second case deletes the kept .2.gz file and expects b-1 and c-1 with one gap. In both cases a later restart must deliver only the next journal line.